The test and benchmark sources are laid out by hand and inconsistently. Trailing comments are padded to line up in columns, small structs are squeezed onto one line, preprocessor directives are indented, lambda braces sit in different places, and long string concatenations are wrapped however each author liked. Anyone running the project's automatic formatter on these files gets a large unrelated diff, which buries real changes in review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits only show what actually changed.

In the velocity-layer test, the layout follows personal habit rather than a single rule. The comments after `window` and after the `setenv` call in `LayeredInstrument` are pushed right with runs of spaces. `Zone` and the test's `Case` are each written as a one-line struct. The destructor and `silence()` have two spaces before their bodies. The `regionXml` argument in the sound-setup loop is split by hand over four lines. The case table pads its names so the braces line up. A formatter removes all of that padding and rewraps everything, so any future touch to the file would also drag in these unrelated edits.

The fix is to run the formatter over the file and accept what it produces, not to adjust the configuration to fit the existing hand alignment. Keeping column alignment would need the formatter to preserve manual spacing, or would need formatting switched off around blocks such as the case table. Either way we keep two styles in the tree, and that split is the problem I am trying to remove. I would rather give up the aligned table and the one-line structs. Each struct now opens its braces on their own lines, and each trailing comment sits one space after the code.

The one spot I check by eye is the `regionXml` argument. It starts with two adjacent string literals that the compiler joins, followed by `+` concatenations of `juce::String` pieces for `lovel`, `hivel` and `ampeg_release`. After reformatting, the literal `"lovel='"` still sits directly after the literal that ends in `loop_end='48000' `. The compile-time join and the trailing space survive, so the region text is character for character the same. The new long last line is harder to read, but it is what the formatter chose and I leave it.

The same pass goes over the other test and benchmark sources. Several changes carry over directly. The `__SANITIZE_THREAD__` guard moves to column zero. Lambdas passed to `writeAudioFile` and `emplace_back` open their brace on the same line. Single-line structs such as `Result`, `NotesResult` and `Event`, and the `Kind` enum, are expanded. Hand-wrapped `parseXML` and `regionXml` strings are reflowed. In the rendering test's table of expected results, the formatter rewraps entries that hold hash constants and float literals. I need to confirm that only whitespace moves there, because a changed digit would silently change what the test pins.

Nothing here should change what is compiled beyond whitespace. The velocity frequencies, `window`, `settle`, the zone ranges in each case, and the amplitude thresholds of 0.5 times full and 1e-4 all stay as they are. The `setenv` and restore logic for `XDG_CONFIG_HOME` is untouched.

For checking, I want no new test, just the existing suite passing with identical results. The velocity-layer cases should still report the same sounding zones, and the offline-render equality checks and golden hashes should still match. The real guard is that running the formatter a second time over these files produces no further change. Future edits can then be reformatted freely without noise.